Each layout-creatable window type needs its own hand-written Register...WindowType function, and something has to remember to call every one of them. Several window classes, such as the diary and intercept windows, are not registered this way. Registration should happen automatically in the file that defines each class, so no new window can be forgotten.

Right now THiscore and its sibling screens each export a function like RegisterHiscoreWindowType(TWindowManager*) that forwards to RegisterGameWindowType with the type name, ClassId and DynamicCreate. TCredits does the same thing by hand through RegisterWindowClass and manager->AddWindowType. Layouts create windows by type name, so any class that no code path registers simply cannot be built from a layout. I want each .cpp to declare its own registration in a file-local static table of entries, each holding a name, a ClassId and a factory. A small header, window_autoreg.h, provides the entry type, and constructing an entry records it. That keeps the knowledge next to the class and lets me remove game_window_types.h from the files that used it only for registration.

The old functions took a manager argument and could be called with a null manager. Static initialisation has no manager, so the entries probably need to be queued and then applied once the manager exists. Whatever calls the removed Register* functions still has to be found and updated. Order across translation units is not defined, so the queue has to be safe to use before main. A test should check that each listed type name resolves to its ClassId once the manager is set up.